The snake game only works on a screen that is exactly the size of its playing field. On a larger device the field is drawn in the top-left corner, and stylus positions are read in screen coordinates, so steering and the exit corner land in the wrong place. When the snake dies, play jumps straight back to the menu and the player never sees the final score. The score text also sits against the frame's corner. I want the field centred on larger screens with touches landing where they look. A death should show a clear game-over screen with the score.

Right now `onNextFrame` does everything on the surface it is handed. `draw` fills it, draws the frame from (0,20) to (240,320), the apple, the score at (0,0) and (0,10), and then the snake. `snake->step` also runs against that same surface. The stylus handlers store the raw point, and `onStylusUp` tests `x >= 220 && y <= 20` for the exit corner. This is only correct when the screen and the field coincide. The snake probably decides collisions by reading pixels of the surface it steps on, since white is what kills it. That means the drawing, the stepping and the steering must all share one coordinate system, and that system should be the field's own.

My plan is to keep all play logic in field coordinates and only translate at the edges. If the screen already has the field's size, I draw straight onto it as before. Otherwise I lazily create one offscreen field surface, at most once, and return null if creation fails. I draw and step on it, then clear the screen to black and blit the field at an origin. The origin is computed during game start-up, where the size is checked and the field is centred, and it is handed in here. Incoming stylus points get the origin subtracted before anything uses them, including the exit-corner test. I could offset every draw call and the snake's coordinates instead, but that would spread the origin through the snake's pixel-based collision code. One blit per frame is simpler. Smaller screens are refused at start-up with an error, so I don't need to handle a field that would be clipped.

For game over, I split the old `draw` into a field-only routine and call `snake->draw` separately. Then the game-over drawing can put a translucent dark band across the field, write "GAME OVER" large in the accent colour and "SCORE n" below it, and draw the snake last in a dead colour so that none of it is hidden. The band goes to the half away from the head. If the head's y is below the field's half height plus 10, the band sits at 206; otherwise it sits at 66. The text lettering that the menu used privately moves to a shared helper so that both places draw it the same way. A `died` flag marks a real death, as opposed to the exit corner, and an `over` flag set in `onExit` records that play has ended. Both are reset in `onInit`. The caller that shows the game-over screen is probably the game or menu side, and it still needs to be wired to these flags.

The score moves in from the corner to a small inset, with a fixed line height, so it no longer touches the frame.

Edge cases: the offscreen field has to be freed in the destructor. `show` must do nothing when drawing went straight to the screen. If the field surface cannot be created, `onNextFrame` should just return, the same as when the snake is missing. The exit corner has to keep working on a centred field, which is why the point is converted before it is tested.

A test should run the program under a device with a larger screen. It should check that the menu and the field appear centred, that a tap on the offset exit corner returns to the menu, and that after a crash the glass shows the accent and ink colours in the expected band and the dead snake's colour elsewhere. It should also check that a too-small screen fails to start.